The language popup in Preferences lists Dutch as "Dutch", in English, while French already appears as "Français", in its own language. A Dutch speaker looking for their language should find it under its own name, "Nederlands". Every language in the list should be named in that language, so the entry is recognisable whatever language the app is currently showing.

Right now ABApp builds mLanguages from MakeLanguage("nl", "Dutch"), MakeLanguage("en", "English") and MakeLanguage("fr", "Français"). The display name for Dutch is English, while the other two are endonyms. The popup fills its items from these names, with the identifier as item data. So the fix is to change the name passed for "nl" to "Nederlands". I leave the identifier, the order (nl, en, fr) and the item data unchanged. Preferences still store "nl" and LanguageByIdentifier still resolves it, so saved settings are unaffected. I keep the fixed endonym at construction rather than translating the name through the current language's strings. A translated name would change when the language switches, which is the thing that makes a native speaker miss their entry.

The tests that hard-code "Dutch" have to follow. The ABAppTest ordering check expects the pairs {"nl", "Dutch"}, and that becomes "Nederlands". In the preferences window tests, three places need the new text. One is the first popup item. Another is the current text after pressing Up from English. The last is the current text after guitest::SwitchLanguage("nl") is called elsewhere while the window is open. Each of these should pin "Nederlands" while the identifier checks stay "nl". That way the tests show the label changed and the selection logic did not.